The grid control sometimes works from a size it no longer has. It copies its width and height into the shared grid model in its constructor and on resize events. A grid that is given its geometry and painted or clicked before a resize event arrives therefore counts visible rows, scrolls, hit-tests the scrollbar and sizes its pictures from stale numbers. The control should always use its real current size. It should also stop rebuilding its list and scrollbar pictures from scratch on every paint, since nearly every paint has the same size and the same scroll position as the one before.

Today VdrGridCont keeps two copies of its size. The widget has its own, and the model has the plain Width and Height fields. The constructor copies the widget size into the fields, and resizeEvent copies it again later. Everything in VdrGridModel reads the fields: VisibleRows, the step check in Increment, stripRatio, the arrow test in Scroll_MouseDown, and the scrollbar-column tests in MouseDown and MouseWheel. On the widget side, Make_LIst, Make_Scroll, drawRow and RePaint read them too. Qt can hold back a resize event until the widget is shown. If a host calls setGeometry, then Open, then renders or feeds input, the model still holds the constructor's size, and every one of those calculations is off.

Resyncing the fields in more places would only move the gap somewhere else. The model has to ask for the size whenever it needs it. I will give VdrGridModel two virtuals, gridWidth and gridHeight, which by default return Width and Height. A grid with no widget keeps working unchanged. VdrGridCont overrides them to return width() and height(). Then I delete resizeEvent and the constructor copies, and I route every model read through the virtuals. The widget code calls width() and height() directly. I will leave the fields in place, because a headless model still needs them. I will also fix the header comment, which currently claims the control keeps the fields in step.

Paint cost is the other half. Make_LIst and Make_Scroll allocate a fresh QImage on every paint, so each QPainter builds a new paint engine. A small helper can handle this: when the existing picture already has the right pixel size and device pixel ratio, clear it to transparent and keep it; otherwise replace it. The scrollbar track depends only on the thumb top, the track height (clamped to at least 1), the dpr and the thumb image. I will store those four in a comparable key and return early when the key matches and SLD is not null. Starting the key with top at -1 and a null SLD guarantees that the first paint draws. One caveat is that the key compares the thumb by pointer, so a thumb whose pixels change at the same address would not be noticed.

LastDrawnRow is TopIndex plus VisibleRows, clamped to Rows - 1. It can therefore name one row beyond those that fit. When the height is an exact multiple of RowHeight, that row starts at or below the bottom edge, and drawing it wastes work on pixels nobody sees. I will skip drawing a row whose y is not less than height(). Hosts may rely on being asked for captions of every row the grid considers drawn, though. So for such a row, when GetCaption is set and the row is in range, I will still call it for columns 0 through Cols, capped below 6. That probably matches what drawRowAt asks for, but I still need to check it against drawRowAt.

Some edges need care. A grid narrower than 20 pixels gives a list width of zero or less, so the same-size comparison clamps each pixel dimension to at least 1. A dpr change, for example moving to another screen, changes the pixel size or the ratio and forces a new picture. The background fill below the last row and the border rectangle now use height(), and they keep their order for Style 0 and Style 1.

The render sheet should exercise this path. Its grids get their geometry, then Open, then are painted, which is exactly the case where the old copies went stale. I will widen the sheet to 900 and the grids to 210, with 220 between them, so the columns have room. A test should pin down several things. A grid sized before it is shown must paint as many rows as its height allows. A click within the bottom 15 pixels must hit the down arrow. Repeated paints at the same size must give identical output. The track must redraw after a scroll or a height change. Captions must still be requested for the row that starts below the picture.